When the board is resized, for example when the settings dialog makes it square, the page-select thumbnail strip keeps showing cells from the old layout. Only the current page is marked as changed, so only its thumbnail is repainted. Every cell moves with the new aspect, though, so stale pieces of the old cells stay on the screen until something forces a full redraw. After a board size change, the visible strip should match exactly what a fresh paint of the whole area produces, with no leftover pixels.

Today UpdateThumbnails follows the current page when CurPage differs from ShownPage, then renders pending thumbnails if the strip is visible. A board resize reaches the strip only through InvalidatePage on the current page, which the change hub issues. Nothing notices that the board's Width and Height changed. Every cell's size and position depend on the board's aspect, so the geometry differs while the window repaints only the rectangles it is asked for. Whatever the old cells covered outside those rectangles stays painted.

My fix is to remember the board size the strip was last laid out for, in two new members, LaidWidth and LaidHeight. In UpdateThumbnails, when the strip is visible and the board size differs from them, I record the new size, run ComputeLayout(true), call ScrollToCurrentPage and then RepaintAll. I could instead make the resize path invalidate everything (InvalidatePage(-1)). But that relies on every caller remembering to do it, and invalidating page data is not the same as recomputing geometry and repainting the whole window. Checking in the tick catches any source of a size change. Because the check only runs while Visible, a hidden strip catches up on the first tick after it shows. Both members start at zero, so the first visible tick also lays out once, which is harmless.

The test shows a 1000×200 strip and keeps a persistent screen image that only ever receives the rectangles the window asked to repaint. It settles the strip, resizes the board to 300×300 with only the current page invalidated, and settles again. It then compares the screen with a fresh PaintArea of the whole window and requires zero differing pixels.